When a project sets the stage to be hidden while paused, the pause menu still draws the whole stage frozen: blocks, characters, status panel and the rest. It should show only the background through its first layer, as the hide-on-pause setting intends.

Right now cStageScene::Draw detects the hidden paused case (not playing, phase kPhasePause, g_StageRules.hideStageOnPause) and skips the advance half. But it still hands off to DrawStagePixels, which ignores `play` and `hint` and draws everything. So nothing moves, but nothing is hidden either. I want one predicate, IsStageHiddenByPause, next to the other stage-drawing helpers. Draw and DrawStagePixels both call it, so the condition cannot drift between them. DrawStagePixels then needs the real `play` argument. While I'm giving it `hint`, I'll draw the hint line there on the normal path.

For the hidden case I call DrawBackgroundLayers for pass 0 and cap it at one layer. Rather than write a separate "first layer" routine, I add a `maxLayers` argument that stops the loop once `drawn` reaches it. Its large default leaves other callers unchanged. I still need to check where `drawn` increments. "First" should mean the first layer that actually draws, skipping hidden layers and layers of the other pass, and fill layers must count too. The test should use two layers, the second a fill. With the cap, only the first layer's picture appears. Without it, the fill covers that spot, and in 8-bit mode its value is 9.